compare_modes runs the same strategy twice, first one fill at a time and then batched, and compares the fill prices. Both runs read the caller's tick object directly. If a strategy changes that list or array during the first run, for example by appending to it, clearing it or rewriting values, the second run sees different ticks. The comparison then reports a mismatch that has nothing to do with batching. Both runs should see exactly the ticks the caller passed in. Inputs that run_backtest refuses should still be refused with the same error, and a file-backed tick source should keep working as before.

Today compare_modes builds the first strategy and calls run_python with slot[1], the caller's ticks object. Then it builds a second strategy and calls run_python again with that same slot[1]. Nothing pins the contents between the two calls. A strategy holding a reference to the caller's list or int64 array can change it during the compat run, and the batched run reads the changed data. The mode comparison is only meaningful if both runs see identical input, so the fix is to fix the input before the first run starts.

My plan is to take the ticks once through take_ticks, the same path that produces a TickInput of tm_types::Tick records. I copy those records into an owned vector of int64 with eight values per tick and wrap it in a new Int64Array through new_int64_array. Both runs then get that private array, which no strategy has a handle to. Copying the raw records with memcpy assumes a Tick is eight int64 values laid out as the array format expects. That pairing with a width of 8 is worth a look against the definitions in tick_arrays.h. Deep-copying the Python list instead would also work, but it would still be Python objects the strategy might reach, and it costs more than a flat buffer. A TickSource is different: each run re-opens and re-reads its file, so I pass it through unchanged via is_tick_source.

For errors, I don't want compare_modes to invent its own messages for bad input. If take_ticks fails with an ordinary Exception, I clear it and pass the original object on, so the first run_python raises exactly what run_backtest would. A failure that is not an Exception subclass, such as KeyboardInterrupt, should propagate at once. A failure in new_int64_array also returns nullopt. An empty tick list must work too, which is why memcpy is skipped when there are no records. The snapshot is taken after the first build call, so a build that fails still fails before any tick handling.

Tests should cover several cases. A strategy that clears or appends to the caller's tick list during its run should give matching prices in both modes. The same should hold for an int64 array mutated in place. Malformed ticks should raise the same error type and message as run_backtest. A TickSource should still compare correctly, and an empty tick list should give empty results.